Message boxes shown through RealPlatform::messageBox mishandle some texts. Messages whose lines end in CR LF or a lone CR do not break where they should. Text that happens to look like rich text may be rendered as markup. Every message should appear as plain text, one line per line break, whatever line-ending convention it uses.

Today messageBox passes the caller's text straight into the QMessageBox constructor. QMessageBox uses Qt's automatic text format, so a message that looks like HTML can be rendered as markup instead of shown as typed. Line breaks are also left as the caller wrote them. Messages in this program can come with CR LF or a bare CR, probably from Windows-style data such as the Shift-JIS records, and plain-text rendering in a label only treats LF as a line break. I will normalise a copy of the text before building the box. CR LF becomes LF first, then any remaining lone CR becomes LF. The order matters: doing CR first would turn CR LF into two breaks and leave an empty line. I will also force Qt::PlainText.

Doing this in the one place every message passes through is simpler than asking each caller to normalise, and the caller's string stays untouched. The icon, buttons, parent window and return mapping stay as they are. A test should confirm that texts using LF, CR LF or lone CR all produce the same displayed text and that the box's textFormat is plain. Since this goes through a real dialog, that test probably needs a look at how the platform layer is exercised.